Joined rows show a length, and working out that length builds a whole join decision just to read one number from it. The list of source paths is filled in twice. The header pulls in <optional> only for this. I want the length asked for directly, with -1 when the parts are not one recording, and the decision built once.

Right now DecideOneRecording fills a VXM_JOIN_DECISION with every part's source path, runs OneRecording, and returns the decision wrapped in a std::optional. GetJoinedLength calls it only to read lengthMs, or -1 when it gets nothing back. DecideJoin calls it first too. When the parts are not one recording, DecideJoin then builds a second decision and pushes the same sources again before it tries PlaceOneAfterAnother. So one path moves the decision out of an optional, and another fills the sources twice.

I'll replace it with OneRecordingLength. It runs OneRecording on a scratch decision and returns lengthMs, or -1. Since the caller only wants the length, the scratch decision skips the sources. That needs a look: OneRecording must not read decision.sources. DecideJoin then builds one decision with its sources and tries OneRecording on it in place. This keeps the order of roads the same. One thing to check is that a failed OneRecording leaves no partial state in the decision before it falls through to the other roads. The header drops <optional>, so anything that relied on getting it from there needs a look. A test should check that GetJoinedLength gives the same lengths as before for real pieces and -1 for unrelated files, and that DecideJoin's sources appear once each.